Dense line plots look different depending on whether multisampling is on. When a line has several points in every pixel column, its reduced drawing should light exactly the pixels that each column's extremes decide. With multisampling on, edges get partially covered and blended, so the band comes out smeared or faint. The reduced and unreduced paths also disagree with each other. Such lines should render with whole pixels in both cases.

In draw_styled_geometry, the default case tries draw_reduced_polyline and falls back to draw_polyline. Neither path touches the GL_MULTISAMPLE state, so whatever the context has enabled applies. For a line that is drawn by pixel columns, the reduction's output is only correct when each pixel is rasterised whole. Multisample coverage breaks that. The plain polyline of the same data should produce the same band, so I want both paths single-sampled whenever drawn_by_pixel_columns(l, n, grid) holds, not only when the reduction succeeds.

I'll use a small RAII guard rather than paired disable/enable calls. That way the state is restored on every exit from the case, and restored only if it was actually on, which is why I check glIsEnabled first. Copying is deleted so the state can't be restored twice. The default case needs braces to scope the guard. Lines that aren't column-dense keep antialiasing. A test should check that with multisampling enabled, a dense line renders the exact per-column extreme pixels via both paths, and that GL_MULTISAMPLE is enabled again afterward. It should also check that a sparse line leaves the state untouched.